When an event is entered, the match console rereads the same data several times. The event log and the box score each fetch the newly added event records on their own, and the clock and plus-minus are reread even when nothing could have changed them. On a server every read is a round trip, so entry feels slow. The console should read each of these once per entry and still match the database, corrections included.

Right now EventLog::Lines calls store_.EventRowsAfter(match_, newest_) itself, and MatchSession::BoxScore makes its own EventRowsAfter call for boxSeen_. After one entry both fetch the same new rows. I want one shared holder of the newest rows, keyed by the event number they follow. It returns the cached vector when asked again for the same number and refetches when asked for a different one. EventLog is then built on that holder instead of the store and match id, so it no longer needs the EventStore include. The session clears the holder in forgetReadings. Without that, a rollback or correction would leave stale rows behind.

Besides that, forgetReadings takes a flag. Only EvMinuteChange and EvOverTime move the clock row, so other entries keep clock_. Plus-minus balances get cached as well and are dropped together with the undo list and box score in forgetCounts. The random-keys test should check that the box score, plus-minus and clock all agree with fresh database reads.